The trailing comments on the graphics register fields don't line up. Most of the field comments start in one column. The `color_dont_care` line is longer and pushes its comment further right, so the block looks ragged. Other files in the EGA code also have long test lines, single-line case labels and hand-aligned initializers that don't match the project's formatter. The source should read as the formatter would produce it, so that later formatting runs don't create noise in unrelated changes.

In `GraphicsRegisters`, each field carries a trailing comment naming its register index and its role. Those comments are aligned to one column, but the `color_dont_care = 0x0F` line is longer than the others and its comment sits two columns further right. That is what an automatic formatter would flag: it aligns consecutive trailing comments to the longest line in the run. The fix is to shift every other comment in the struct over to match `color_dont_care`. Shortening that one line instead would mean abbreviating the name or its comment, and I don't want to change identifiers or wording for layout. The field names, default values (`miscellaneous = 0x05`, `color_dont_care = 0x0F`, `bit_mask = 0xFF`) and comment text all stay exactly as they are, so behaviour can't change.

The same cleanup applies in the neighbouring files. Long `EXPECT_EQ` lines wrap at the column limit, and one-line `case ...: ...; break;` labels in `PortOut`/`PortIn` are split. The `AdapterBus` initializer and the `BusReadWriteRun`/`BusCopy` signatures are reflowed. I'll run the formatter rather than edit by hand so the result is stable. No new test is needed. The existing EGA tests should pass unchanged, which confirms the edit is whitespace only, and a formatter check on these files should then come back clean.